Two places, the OpenAL primary buffer and the DirectSound primary format, each build a 22050 Hz, 8-bit stereo PCM format by hand. Each one hard-codes the block alignment and byte rate. I want these formats built from channels, rate and bit depth, so the derived fields can't disagree with the others.

Right now the `AlPrimaryBuffer` constructor and `PrimaryFormat()` each fill a `WaveFormat` field by field. Both write `blockAlign = 2` and `avgBytesPerSec = 44100` as literals. Those two values are really channels times bytes per sample, and rate times block align. If someone changes the channel count or rate in one place and forgets the derived fields, the record stops matching what `IsPlayablePcm` checks for. The two copies can also drift apart. I'll put a small inline helper next to `WaveFormat`, in the same header as `IsPlayablePcm`, that takes channels, rate and bits and computes the rest. Both call sites then become one line. `AlPrimaryBuffer` can also initialise `m_format` in its member initialiser list instead of assigning it in the body.

On edge cases: `bits / 8` truncates, which is fine for the 8- and 16-bit formats that `IsPlayablePcm` accepts. The cast to `uint16_t` is harmless for one or two channels. I leave `extraSize` at its default of 0, the same value `PrimaryFormat` set explicitly. A test should check that `MakePcmFormat(2, 22050, 8)` yields blockAlign 2 and avgBytesPerSec 44100, the values both sites hard-code today. It should also check that the result passes `IsPlayablePcm`, and cover a 16-bit mono case as well.